The service-point choice lives in a process-wide store, `CPoshSelection`. Every benchmark and test writes into that store before it builds a report or a work-table run. This hidden shared state makes runs depend on whatever was stored last, and it means two reports can't use different point sets side by side. Each report or run should instead be told which points it covers.

Right now this benchmark gathers every id from `PoshPointsOfType`, builds a `QList<QPair<long, QString>>`, and hands it to `CPoshSelection::Store`. The `CRepBaseData` objects then pick the selection up implicitly, for example in `PrepareSelectedPOU`. The global store is what couples everything. The tests have to reset it in `init`, and the visits bench has to re-store a three-point slice between two report builds. I want the selection to belong to the object that uses it. For `CRepBaseData` that means a `SetPoints(QMap<long, QString>)`, and for the report documents a `Params().points` field. A map keyed by id gives ordering and uniqueness for free. The existing test already expects the same ids in a different order to produce the same cached table.

In this file I hoist `points` out of the block as a `QMap` so it outlives the block. Then I call `SetPoints` on `run` and on `again`. I leave `country` and `againCountry` alone. They run in mode 2, and I'd guess they don't depend on the point selection, though that is worth checking. The other benches, `CSelectedPOSH::Create`, and `CPoshFilter::GetPoshList` must take the points explicitly too. The tests should pin down that identical point sets map to one cache table, that a different set maps to a different one, and that an empty set still produces a valid empty table.